Listing the I/O configuration works, but the code that turns a unit's I/O setup into JSON or into the text table lives entirely inside the list command, tangled with running the read job and checking what failed. That output cannot be produced or checked on its own, for example from a unit that is already loaded, without going through the whole command. I want the JSON and table renderings of a unit's I/O configuration to be available on their own, with exactly the same output as today. The command's behaviour, including showing partial results before reporting a failure, must not change.

Today ListIOConfig runs MSG_READ_IO_CONFIG through s.RunJob and returns early if the session was interrupted. It then takes the unit from the engine and pulls out its ServerSideIOs, AvailableInputTypes and UOMDescriptions, and defines two lambdas that search the input types and UOM lists linearly for a name. Depending on s.Options().Json it builds either a JSON array of rows or a TCliTable, and prints it. Only after printing does it check whether the run failed or the configuration, input types or UOM lists are missing. So what was read is shown even when a later step failed. All of the formatting sits inside this one function, next to the job and the failure checks.

That layout means nothing can render a unit's I/O configuration without running the job. It also means a test of the output has to go through the whole session. The cause is simply that formatting and control flow were never separated. The lambdas capture the lists by reference, so they cannot be shared either.

My plan is to lift the two lookups into plain functions that take the list and an id. After that, one function builds the JSON object from a unit and another builds the table text. ListIOConfig keeps the job, the interruption check, the choice between JSON and text, and the failure checks, and calls one renderer or the other. I prefer passing the whole unit, as a reference taken once from *s.Engine().Unit(), over passing the three lists separately. Each renderer needs all three, and a single argument keeps the call sites short. I am not putting the renderers on the session or the engine. They only read the unit and do no printing, which is what makes them reusable and testable. Other commands in the project are being split the same way, with the live pacing moving into its own small types and the report's sources into a helper, so this fits that direction.

The output has to stay the same. The JSON keys stay id, tag, name, inputTypeId, inputType, uomId, uom, loggingCode, logging and external, and the object stays wrapped under io. The text table keeps its header columns and keeps wrapping the tag in square brackets. It also keeps its fallback: when no input type or UOM name matches, it shows the numeric id. JSON instead gives an empty string for the name and still carries the numeric id in its own field. The lookup functions return an empty QString on no match, which keeps both behaviours. The unit pointer was already dereferenced without a check before, so binding a reference to it makes no new assumption about Unit() being non-null. The print still happens before the failure checks, so partial output is still shown.

I should check whether these helpers belong in an anonymous namespace or should otherwise stay file-local, so they do not add exported symbols by accident. I should also check whether the headers in this file already include QJsonObject and QJsonArray for the new return types. They probably do, since the old code built these objects inline.

A test should take a unit with a few IOs and check both renderings. The cases are an IO whose input type and UOM are known, one whose ids match nothing, and an external IO. It should pin down the exact JSON fields, the bracketed tag, and the numeric fallback in the table against the empty name in JSON. It should also cover an empty IO list. At the command level, it should confirm that an interrupted run prints nothing and that a failed read still prints what was read before the failure message.